Memory and table locks should add a series' total to memory exactly once, however the series is closed. Today, closing a series with Zero Total does not fire the locks. With the Enter-key-starts option, the zero total that follows a total can count the total a second time. Inserting a line into a tape that already ends in a total should not count anything.

At present WatchTotals decides that a total was made when the last line is empty, the line before it is a total, the tape did not end with a total at the last report, and the line count grew. Zero Total ends the tape with a total and then a zero total line before the empty last line. That pattern is not recognised, so the locks never fire. In the other direction, a bare boolean cannot tell one total from another, and a growing line count alone lets an inserted line look like a new total. I will look for the ending total either directly above the empty last line or above a standard zero total. I will remember which line it is, not just a flag, and fire only when that line changes, the count grows and the focus is on the last line. That last condition rules out insertions in the middle of the tape.

After a zero total the focus already sits in the next series. So RunLockActions needs the total's line, and it should move the focus there when it is in a different series, probably restoring it afterwards. The declaration and its comment change to match. The test covers three cases: Zero Total followed by more entries, a line inserted at Go2, and a fresh document using kEnterKeyStart. In all three, memory should hold the 17 and 3 entries, a single total of 20 and its zero total.